Every paint re-samples each drawn curve from scratch. That happens even when nothing the sampler depends on has changed since the last paint, so repaints cost more than they need to. Repeated paints should skip that work when possible. The sampled points must still come out exactly as a fresh sampling would.

Today both SceneBuilder::addCurve and CurveStore::resampleDrawnCurves call sampleCurve directly on any slot with sampleCount of at least 2. The full sampler runs on every repaint, even when the control samples, samplingCount, bounds and other inputs are untouched. I want a per-slot memo inside CurveStore, one per curve, and a small resampleCurve(slot) entry point that both callers use. That keeps the caching in one place rather than in each caller, and the store's source file no longer needs the sampler header.

The memo must remember what the sampler read and also what it wrote. If something changes sampledPoints behind its back, it has to run again. Comparisons need to be bitwise so that NaN inputs still count as unchanged and -0.0 vs 0.0 counts as a change. A randomized test should mutate inputs and outputs between calls and require memcmp equality with a fresh sampleCurve.